The Python bindings are less careful than the command line. `sivo encode` and `sivo decode` refuse an output that names the same file as the input, but the Python file calls and the corpus tool do not, so a careless call can destroy its own input. A Ctrl-C that arrives just as a file call finishes can be missed, and the output is committed anyway. And when `Decoder.decode` meets an invalid frame type, it refuses the whole call, so the good frames before it are lost. Python callers should get the same protection and behaviour as the command line.

Today the same-file check lives in the command-line code. It compares device and inode on POSIX, and volume serial and file index on Windows. The encode and decode commands call it before doing any work. The library's encode_file and decode_file never call it, and neither does the Python module, so any route other than the CLI can open its output over its input. The check is moving into the shared system files code as sivo::same_file, with clearer rules: "-" as input means what standard input reads, "-" as output means what standard output writes, and the output counts as the file its links finally name. The transcode layer refuses such a pair itself. In this module I expose a thin `same_file` wrapper that runs both names through path_argument, so the Python package and the corpus tool can ask the same question up front with the same argument handling as the other calls.

The interrupt problem is subtler. interrupt_watch only looks at signals on the main thread, and at most every 50 ms; it sets next_check_ before it even takes the lock. The transcode loops are gaining one last cancel check after the final frames are written and before output_commit. If that check falls inside the 50 ms window it silently answers "go on", and a Ctrl-C pressed a moment earlier still commits the file. Dropping the throttle outright is not an option, because it exists so that a long call does not fight other Python threads for the interpreter lock on every frame.

So I measure the contention instead. I take the lock, run PyErr_CheckSignals, fetch the exception if one was raised, and release the lock. Then I time how long that took. If it took longer than 200 µs, other threads want the lock, and the next check waits the usual 50 ms from that point. If it was quick, nobody is waiting, and the next check may come at once, which also covers the check just before a commit. raised_ now records the result of each check rather than only ever being set to true. The earlier return for an already-raised watch probably keeps "stop stays stop" intact, which I should confirm.

The promise that a stop, once seen, keeps being reported moves out of this class. In the transcode code, a wrapper around the caller's check remembers the first yes, so that a reader cut short by a cancel is never mistaken for the end of its input. The comment on interrupt_watch should lose that sentence and describe the new spacing instead.

Decoder.decode changes behaviour: on an invalid frame type it now decodes up to that frame, raises FrameError with a `samples` attribute holding those int16 samples, skips the rest of the buffer, and lets the next call start afresh. The decode path that builds the exception and attaches the samples still needs writing and checking. Here I update the FrameError class docstring to document `samples` (set only by Decoder.decode) and replace the "refused whole" sentence in Decoder.decode's Raises section. The CLI call sites switch to sivo::same_file, and cli.cpp drops its own copy along with the sys/stat include.

Tests should cover several cases: the Python file calls and `same_file` with identical paths, a hard link, a symlink as output, a not-yet-existing output (false), and "-" on either side; a refused pair must leave the input intact. A cancel raised while the last frames are written must commit no output. A Decoder.decode buffer with an invalid frame in the middle must give samples for exactly the frames before it, and a following call must decode normally.